The test sources don't match the project's formatting style. In this header, the trailing comments on the `CrossrefServer` reply and request members are misaligned with their neighbours. The same kind of drift shows up elsewhere in the tests and shell code. All of it should be brought into line so formatting checks pass and later diffs stay clean.

In the `CrossrefServer` test helper, the comment after `Reply::delayed` sits one column short of the comment after `cut_after`. In `Request`, the comments on `target` and `path` are aligned to each other but not to the longer `params` line below them. Nothing functional is wrong here. These are whitespace mismatches of the kind an automatic formatter flags, and the same formatter output is probably being applied across the other test and shell files in one sweep.

I realign the trailing comments to match the column of their longest neighbour, which is what the formatter's comment alignment would do. I touch only whitespace, so declarations, default arguments and comment text stay exactly as they are. There is no behaviour to test. The checks are that the code still compiles unchanged and that running the formatter again over the file produces no further edits.